Sorting a large folder by name is slow, because every step of the sort runs the full natural name comparison again on both names. I want each name turned once into a plain byte string, so that comparing two of these strings byte by byte gives the same order as the natural comparison. That covers numbers by value, leading zeros, case and folding beyond ASCII, and stray bytes. Where two names tie, their raw bytes should decide.

Today `NaturalCompare` walks both names on every call. Only when it finds them equal does it fall back to `a.compare(b)` on the raw bytes. A sort over thousands of entries therefore repeats the folding and number parsing many times per name. I plan to build a key once per name and append it to a caller's string. Each character becomes a token: its folded key plus one, written the way UTF-8 writes a code point. That keeps the byte order of the values and makes no token a prefix of another. The key ends with a zero byte, which orders before every token. A run of digits becomes a digit token, then its length without leading zeros as four bytes, then the digits themselves. Numbers then order by value, and "0" and "00" get the same key.

The hard part is proving that the two orders agree everywhere, and a handful of hand-picked pairs would not do that. The test builds every name of one or two pieces, plus those names with a trailing "1". The pieces cover each rule: digits with leading zeros, both cases, Ä/ä, ẞ/ß, a lone 0xFF, and a truncated 0xC3 lead byte. Two names of 300 and 301 digits exercise the length field and the size reserved per input byte.

For every pair, the key order, falling back to the raw names on a tie, must equal the sign of `NaturalCompare`. Each key is appended after "prefix" to check that appending works. Adding 0xFF to one key and 0x01 to the other must still order as the keys alone, which pins the end mark. The namespace folders probably need the same agreement checked against `CompareIDs`.